Importing a long broadcast WAV file into a movie gives no sign of progress. The import runs with nothing moving until it finishes, so a large file looks stuck. The import should report how much of the sound has been written so far, so that front ends can show a bar for the current file.

Today BwfImportOptions says which files to import, where the movie goes and whether an existing file may be replaced. Nothing lets the importer tell its caller how far it has got. The ProgressReporter interface already has a fileProgress(bytesDone, bytesTotal) hook, and the bwf2qt run owns the UI, so the natural bridge is a callback in the options. Passing the whole reporter into the importer would tie the movie layer to the UI interface. A plain std::function taking two std::uint64_t byte counts keeps the options independent, and it needs <cstdint>. The caller in Bwf2qtRun::importOptions can then forward each call to m_ui.progress().fileProgress.

The contract matters. The callback is called now and then while sound is written, and once more at the end with the full count, which matches the reporter's promise that bytesDone equals bytesTotal when a file is done. An empty function has to be allowed, so the importer should check it before calling. The importer itself still needs changing so that it actually calls the callback. A test should pin down that the final call reports done equal to total, and that a scripted UI records the forwarded pairs.